Run-time errors raised by computations currently go to whichever screen was constructed most recently, process-wide. With two programs running at once on separate threads, or a screen built later, errors land in the wrong error box. Each program thread's errors should reach only its own screen.

Right now raiseRuntimeError sits in screen.cpp and forwards to a single global atomic pointer, openedScreen. Every Screen constructor overwrites that pointer, and the destructor clears it only if it still points at itself. So the target is simply the last screen constructed, whatever thread raises the error. Two headless runs in parallel cross their errors, and a test that builds a second screen steals the first one's errors. The root cause is that the binding is global when it should be per program thread.

I'll move raiseRuntimeError into this file and back it with a thread_local pointer to a RuntimeErrorRoute. The route is an RAII object holding a handler, and it saves the previous route so routes can nest. A thread with no route, or a route with an empty handler, drops the error. I considered registering screens in a map keyed by thread id, but that needs locking and cleanup, and the stack-scoped object is simpler. screen.h gains a ScreenErrorRoute, and every place that runs a program has to install one: the window's program thread, HeadlessRun and the screen test fixture. That needs checking one by one. Tests should show that nesting restores the outer route, that a later screen takes nothing, and that two threads interleaving raises each get only their own errors.